When a second copy of the game starts and the user answers Yes to closing the copy that is already running, the running copy simply disappears. Nothing in its log or on its terminal says why it ended. It looks as if it crashed or quit for no reason. The running copy should be able to tell that another copy closed it, and say so when it exits. A copy that nobody closed must not claim this.

Today AcquireInstanceGuard reads the running copy's pid from the project lock, or else from the runtime lock. It checks that the process belongs to this user and sends it SIGTERM. The signal carries nothing, so the copy being closed cannot tell it apart from any other termination. The lock file is already shared between the two copies and already holds the pid. Before signalling, the second copy can write a marker line after the pid into that file. The running copy can then pread its own lock descriptors at exit and look for the marker. I would rather use the file than some separate channel, because the descriptors are already held and no other state is needed. There are edge cases. If kill fails, or if the lock cannot be taken after all, the mark has to be rewritten without the marker, so a copy that was not closed is not told it was. A failed write is only logged. WinMain checks at the end of the run and writes to both the log and stderr.

The test has to send a real close request without killing itself. It blocks SIGTERM, forks a second copy that answers IDYES, and waits for the signal with sigtimedwait. The child must close the inherited descriptors first, so it does not drop the parent's lock. The test checks that the signal arrived and that ClosedByAnotherCopy reads true while it was false before. It also checks that the child takes over the lock once the parent releases it.